The table-building tool (quindle) has two gaps. Running it with "--help" or any first argument starting with "-" starts a real run instead of printing what the program does. When the instrument profile cannot be loaded, the user gets no clear message naming the profile, its file and the reason. A help request should touch no files, and a bad profile should stop the run with that message.

Today run() goes straight into prolog() with the "quindle.cfg" control file, so a help request is treated like a normal run. The other tools are getting the same front door: a usage check that runs first and exits with status 0. I do the same here, calling usage with the program name and a one-line description, then fatal_exit(0), all before prolog. That way a "--help" run reads nothing and writes nothing. The profile load is the other gap. ger1(lintor) is called and its result ignored. I want the boolean-plus-reason form that probast and the refinement program now use, so a failed load ends in fatal<-95> with lintor, gerfile(lintor) and the reason text.

There is a catch in how this function differs from the others. Before the load it may have parked the existing table by renaming tablename to parkname. If I called fatal straight after ger1, the parked file would be left under its temporary name. So I save the result in profile, let the existing code rename it back first, and only then fail.

A test should check two things. First, "--help" exits 0 and creates no table. Second, a broken profile produces message -95 and leaves an earlier table still in place under its own name.